When adding a file to an archive, the program sometimes refuses the file for one of its own rules and then says nothing. The archive stays unchanged, the list does not grow, and the user cannot tell why. This happens when the name cannot be stored, when an earlier add left something that cannot be rolled back, when the file is the archive itself, when it or the result is too large, when the archive was swapped for one of another kind, when the header is damaged, or when the safety copy cannot be written. The Add command should tell the user the reason in a message.

Right now every early exit in `Adder::run` and `Adder::write` simply returns false. The checks are: the plain-name test, journal recovery combined with the same-file test in one condition, the `kvl::PositionLimit` size limits, the compressed/encrypted mismatch after `KvlValid`, and a failed `readArchiveLayout`. `frmMain::AddSingleFile` ignores what `KvlAdd` returns, so a refusal looks exactly like nothing happening. `ChkFile`, `KvlValid` and `prepareFileToStore` also fail, but those probably already show their own messages, so I must not repeat them. Only the refusals that are silent need a reason. There is also `kvljournal::write`, which is called without a guard. If it throws `vb::Error`, the add probably aborts further up with no clear message.

I'll record the reason on `ProgramState`, in a new `AddRefusal` string, and clear it at the start of `run`. A small `refuse(reason)` helper sets it and returns false, so each rule keeps its one-line shape. Another option is for the engine to call `ShowMessage` itself. But the engine is shared with batch adds such as `AddDirectory`, which probably collect errors into a list, and a modal dialog per file would break that. Changing the return type to an enum would touch every caller. A string on state lets only the single-file command speak up, and leaves the others free to use it later.

The combined condition has to be split so that "could not be undone" and "it is the archive itself" give separate reasons. The journal write needs a try/catch that turns the exception into a refusal about the safety copy beside the archive. It must return before `batch_` is marked started, so no half-started batch remains. An unknown magic number fails inside `KvlValid`, which has its own handling, so `AddRefusal` stays empty there and the command must show nothing extra. That is why the caller checks both `!added` and a non-empty reason. The messages avoid numbers other than the 2 GB hint that `PositionLimit` stands for.

For tests, the engine's refusal table gets an expected reason for each case: damaged header for the malformed headers, the name reason for every bad name, and empty for the unknown magic. I'll also check that the archive bytes stay unchanged and no journal is left behind. At the command level, adding a file whose name contains a backslash should produce exactly one message naming the path and the reason, and leave the archive unchanged. Afterwards the busy window should be closed, the lights ready and the window enabled. A directory add where every file fails should also end with the window ready again.